The usage text says progress goes to standard output. Progress (one line per pass) should go to standard error, and the program's other messages should stay on standard output. That way users can redirect or capture the messages without per-pass progress lines mixed in. The help text must describe this accurately.

The help string built in usage_text() lists the output files and then says that "progress goes to standard output." Once per-pass progress moves to standard error, that sentence is wrong. I am rewording it to say that messages go to standard output and progress, one line per pass, goes to standard error. The rest of the paragraph stays the same in meaning, including the list of files and the incomplete-YYYYMMDD-HHMMSS/ note, and is only re-wrapped to keep line lengths near the existing width. The file list now ends with a period before the new sentence.

The actual redirection of the per-pass progress output lives in other code, and I still need to check that every progress write uses standard error while ordinary messages stay on standard output. A test should capture both streams in a short run. It should check that each per-pass line appears on standard error and not on standard output. If there is a test of the help text, it should check the new wording.